The fuzz target table in the pelto::fuzz namespace packs several entries per line, with uneven alignment and inconsistent wrapping. Adding or removing a target makes the block hard to read and hard to review. The table should list one target per line, with its contents unchanged.

The Targets array maps each fuzz program name (fuzz_<name>, also the corpus folder name) to its Run function. Right now the entries are grouped several to a line, padded with ragged spacing. The last two, service_request and bmp_image, sit on their own line that breaks the pattern, so they were probably appended by hand without re-wrapping. Any edit reflows neighbouring entries, and the diff noise hides which target actually changed. I'll put one brace-initialised entry per line, keep the trailing comma, and keep the same order: group_image, item_table, jma_jxa, chara_code, ini_file, settings, wine_registry, item_query, service_request, bmp_image. Order and content stay the same, so lookups by name and any code that iterates the array behave as before.

Another option is to leave the grouping and just realign the columns. But that still reflows whole lines whenever a target is added. One entry per line keeps future additions to a single line. If the formatter config would pack these again, it needs a check, perhaps via a trailing comment or a clang-format off region. Since this is purely formatting, no new test is needed beyond the existing build and the fuzz target registration still resolving all ten names.